When a store opens a large file, a background integrity check runs over it. Writes made through the store's own connections can be held up behind that check, and the store has no way to know that a write is starting so it can make the check give way. A store's writes should take priority over the check, without blocking the check from resuming afterwards.

Today a SqlDatabase can only tell its owner about damage, through the DamageHandler. SqlTransaction just runs BEGIN or BEGIN IMMEDIATE, COMMIT, or ROLLBACK in its destructor. Nothing outside the connection learns when a write begins or ends. The store's check thread, meanwhile, holds a read-only connection that only stops on m_stopCheck. I want each connection to report "writing true/false" to its store, the same way it reports damage. So I'm adding a WriteHook callback to SqlDatabase, kept next to the damage handler, and making SqlTransaction a friend so it can call the hook directly. I'm not routing this through exec(), because exec() can't tell a write transaction from a read.

Only an immediate begin counts as a write. The transaction records m_writing so the hook fires exactly once per start, and endWrite() pairs it with exactly one "false". That call has to happen on a failed BEGIN, on a successful COMMIT, and in the destructor after rollback. A failed commit leaves the transaction open, so the end is reported later by the destructor instead.

On the store side, writes that bypass transactions probably need wrapping. setMetadata currently runs a bare UPDATE. Tests should check that start/end calls are balanced in every path, and that nothing fires for a deferred begin or when no hook is set.